The name ScriptedPrompter misleads. Headless sessions in the app's snapshot mode, benches, fuzzers and tools use it only to keep the messages a session shows, not to play back scripted answers. Give it a name that says it records, and update every user.

This file builds a headless core::Session for snapshot rendering. It fills SessionParts with a SnapshotView, a MemoryBackend, Paths::InFolder(home) and a prompter made from platform::ScriptedPrompter. The benches, fuzz targets and tools build their sessions the same way, and none of them scripts any answers. Those that read the prompter back only look at the last text shown. So the type is used as a recorder, and its name suggests a behaviour callers never rely on.

I am renaming it rather than adding a second class, so there is one headless prompter. The header becomes platform/RecordingPrompter.h. I also want a LastShown(fallback) helper so callers stop repeating the Shown().empty() check. This file only needs its include and the make_unique call changed. Everything else in the session setup stays as it is. I still need to search the project for remaining ScriptedPrompter references and check the build files. A build of every target plus the existing tests is the main check. A small test should pin down that LastShown returns the fallback when nothing has been shown and the latest text otherwise.